In the read-only store test, the range-for header that loops over the errors from appendNew, rewrite and changePoints is one very long line with deeply indented continuations. It is hard to read and probably goes past the project's line-length limit. It should be reformatted to match the project's style, with no change in behaviour.

The test opens a store that refuses writes, checks that `startup().writesRefused` is `Cause::ReadOnly`, and then loops over an initializer list of three errors. Those come from `appendNew`, from `rewrite` on the first row with card "0001", and from `changePoints` with `add5`. For each one it checks that the kind is `StoreError::Kind::Write`, that the cause is `ReadOnly`, and that the message contains "solo permite consultar". Right now the loop variable declaration and the first list element share the opening line, and the other elements are aligned far to the right under the brace. That makes the header very wide.

The fix is formatting only. I break after the colon and put the brace-init list on its own continuation line, with each call on a line of its own. That is what a clang-format style with a column limit would probably produce. The elements and their order stay the same, so the same three calls run and the same assertions apply. Nothing else in the test should change, and the test's result should not change either.